Image loading now reports its failures only to the log, so when a picture fails to decode or stretch, the user interface cannot say why. Failures from decoders, gzip inflation, camera raw and the GPU stretch path should reach the image object, so that the viewer can tell the user what went wrong. The messages can still go to the log as well. This matters most now that images may be refused for exceeding a memory budget, because a silent blank picture leaves the user guessing.

In this file the GPU stretch pipeline logs each failure through qCWarning with lcImages. That covers a missing "stretch" kernel, a command queue that will not create, buffers that cannot be allocated for the pixel bytes, a kernel that does not start, and results that cannot be mapped back. Each failure returns nullptr or false, and the caller probably falls back to the CPU. The text never leaves the logging category. The Image constructor elsewhere is gaining a problem collector that gathers messages while decoding runs, and a problem() accessor that hands them to the viewer. That only works if every warning in the image code goes through one funnel that the collector can hear.

So I am replacing each qCWarning(lcImages, …) here with images::warn, keeping the same printf-style format and arguments. A different approach would pass an error string out of every function. That would change the signatures of shared(), createBuffers() and run(), and of every decoder, and the messages already sit at exactly the points where things fail. A single warn that logs and also records into whatever collector is active keeps the call sites unchanged. The same swap is being made in the Qt, camera raw, RAW and file-reading paths, so this file has to follow or its GPU messages would be missed.

The format strings stay the same, including %lld for inputBytes and %d for the OpenCL status. I still need to check that warn is declared printf-like, so the compiler keeps checking these formats. StretchPipeline::shared() may run outside any image's construction, so warn must still log when no collector is active. Tests should pin down three things: that a warning raised inside a ProblemCollector scope appears in its problems, that it still reaches the log, and that nothing is recorded once the scope ends.